When an unknown-caller pop-up's buttons open the new-customer windows, those windows fill their boxes from the monitor's latest caller rather than from the pop-up's own caller. With two pop-ups open, the older one's button pre-fills the newer caller's number. Each pop-up should hand its own number, and its area where the window uses one, to the window it opens.

Right now FrmNewCust::Form_Load reads PhoneID() from the GtMain CallMonitor. It writes that number into companyname, tel, LXR and company_address. Nothing lets an unknown-caller pop-up pass its own caller in, so whoever rang last wins. FrmCustAdd has the same flaw with lastCallerNumber and lastCallerArea. I'm making both windows callerhandover::Taker implementations with a takeCaller(Caller) override. The pop-up can then push its own number and area. Form_Load keeps its current default by calling takeCaller with the monitor's number and an empty area. I'm not adding a second load path, because routing everything through one method keeps the load-time and hand-over fills identical.

FrmNewCust ignores the area and puts the number in all four boxes, address included, as it does today. FrmCustAdd uses the area for the address. A window that is already open should come to the front and keep what it holds. Tests should open two pop-ups, click the older one's button, and check that the name, telephone and contact boxes hold the older number. Clicking the second pop-up must leave tel unchanged. Saving must store the older caller's number.